When vpnd ends without stopping, because it is killed or the machine loses power, it leaves things behind. Its engines die with it. Its runtime folder with the secrets stays, and so do the pppd hooks, the NAT table and the IPv4 forwarding it turned on. Today nothing cleans these up. `vpnd --stop` just says "vpnd is not running", and the next start goes ahead on top of them. Both the next `vpnd --stop` and the next start should remove what was left. Forwarding should go back to the value it had before that first start, and the user should be told that cleanup happened.

Right now the forwarding value from before vpnd turned it on is kept only in memory, in `m_forwardingBefore` inside `RunningServer`. A killed daemon loses it, so nothing can put forwarding back. `stopDaemon` finds no pid holder, prints "vpnd is not running" and returns. `serve` takes the pid file and builds a `RunningServer` without looking at the runtime folder an earlier process may have left. To fix this I need the forwarding value on disk. Before writing "1" to ip_forward, I'll write the old value atomically into the runtime folder as ip_forward.before. If that write fails, forwarding is not turned on, so there is never a change we couldn't undo.

Next, one cleanup routine that both paths call. If the runtime folder exists, it restores forwarding from the saved file, accepting only "0" or "1". It deletes the NAT table through nft when nft is executable, removes the ip-up and ip-down hooks, removes the folder, and reports that there was something. `serve` calls it after taking the pid file, so it can't race a live daemon, and logs "Removed what an earlier vpnd left when it ended without stopping". `stopDaemon` calls it only when no pid holder exists. It then also removes the stale pid file, checking once more that nobody holds it, and prints a message saying it removed what was left. I'll update the header comment on `stopDaemon` to match. A folder without the saved value, such as one from before this change or from a failed write, still gets cleaned, and forwarding is simply left alone.

The test should run both orders: start, kill vpnd with SIGKILL, wait until the engine processes are gone, then confirm status reads off while the /run/vpnd folder and "IPv4 forwarding on" are still there. After that, either `vpnd --stop` says "removed what it left", or a fresh start logs the removal and then stops. In both cases there should be no leftovers at the end, with forwarding back to its value from before the first start, not the value the crash left.